When a section marks bodies as water, the inversion window does not treat the water the way the command line does. The water cells are fixed only when the mesh is laid, so if the regions table changes before Invert is pressed, the run holds stale water. The run's rows do not follow the water's boundary. A section that cannot be prepared silently drops its water, and water too thin to cover any cell centre is never reported. Invert should take the water as currently marked, hold it on a mesh that follows its boundary, and refuse or warn where it cannot.

Today `Invert` gathers the options, takes the chart with `ChartCells(*MeshChart)` and hands everything to a background job. Inside the job the mesh is rebuilt from those cells. A forward model is prepared when constraints are on and zone weights are ticked, and the rows are bent onto the used lines and the logs. Then, if `SectionHasWater`, the job prepares the model if it has not already, computes `WaterRegions` from `job->Model` and calls `CutAtHeldRegions`. An `EForwardError` there is swallowed on the assumption that no water was held when the mesh was laid. The water's fixed cells themselves come from the chart, set back in `NewMesh`.

That splits the water between two moments. The cells held in the chart reflect the water when the mesh was laid, but the smoothness cut reflects the water at run time, so the two can disagree. The mesh the job inverts is never bent onto the water's boundary. A section that fails to prepare loses its water with no word to the user, and nothing reports water that no cell centre falls in.

I'll move all of this into `Invert`, before the chart is taken. First I prepare the forward model unconditionally. If preparing fails, I refuse with the error when the section has water, or when constraints with zone weights need it; otherwise I go on without a model. Next I compute the water per region, build the mesh from the chart, and clear its shifts when nothing is constrained and there are no logs. I then bend it onto the used lines together with the lines from `HeldBoundaryLines`, so the run's rows follow the water just as `NewMesh` and the command line do. After that I compute `HeldCells` on that mesh and write them into the chart, and only then take `job->Cells`, so the fixed cells and starting values match the water as it is marked now. Any exception along the way becomes a refusal rather than a failure inside the thread.

The job carries the mesh as `shared_ptr<const TInversionMesh>` together with the prepared model and the water, and the background lambda only reads them. Zones are assigned only when `ZoneWeights` is non-empty, since the model now exists even without them. `CutAtHeldRegions` runs whenever there is a model, using the same water vector that fixed the cells. I could have kept bending inside the job and refixed cells there, but the chart is UI state and refusals belong before the run starts, so doing it up front is cleaner.

The window's record of the water has to be refreshed too. I store the mesh and water for the result view, mark them fresh, and count held cells that are still fixed in the chart, because the user may have freed some. I set a note naming the regions from `HeldRegionsWithoutCells`, with advice to lay a finer mesh or draw the water thicker. Bending an already-bent chart mesh should move nothing, and I'm relying on that. The index arithmetic uses `j % columns` for the column and `j / columns` for the row, which matches how `NewMesh` lays the cells out.

Tests should pin down that the run's mesh follows the water's boundary. They should check that a water region marked after the mesh was laid gets held in the run, that an unpreparable section with water is refused rather than ignored, and that thin water is reported. The setup tests on `WaterRegions` rejecting impossible resistivities, and on `HeldRegionsWithoutCells` finding coarse-mesh gaps, support this path. The window-level behaviour still needs its own check.